The home page widget makes product decisions that only the Qt code can reach. Its captions, tooltips and headings ("Topics", "Select a Paper", "1st Attempt:", "Retry", "Load paper 1" and so on) are written inline. Its loops hard-code 10 topics and 5 papers. Working out whether a paper's try-again button appears needs the widget's font measurements first. None of this can be unit-tested without a GUI. I want the page to only display what it is given: wording, counts and the try-again choice should live in core code, and what the user sees should stay exactly the same.

Right now HomePage builds its topic column and paper rows from string literals: the column heads "Topics" and "Papers", the tooltip "Click to select topic", the sub-heading "Select a Paper", "Paper %1", the two attempt captions, and "Load"/"Retry" with tooltips "Load paper %1" and "Try paper %1 again". The loops in buildTopics, ShowTopics and ChooseTopic run to a bare 10, and buildPapers runs to a bare 5. ShowPapers takes a heading plus two arrays of five score strings. It measures each score with QFontMetrics, packs the results into layout::ShownScores, and calls layout::ArrangeScores. That call returns the label positions and also a tryAgain flag from TryAgainOffered, which offers a retry only when the first score parses as a stored number no greater than 99.

The problem is that ArrangeScores does two jobs. Placing labels depends on font widths. Deciding whether a retry is offered depends only on the first score, yet it sits behind a width-carrying struct that only the widget can fill in. So the retry rule is reachable only by going through pixel measurements. The page's wording and counts are buried in GUI code in the same way, even though they are product facts that core tests should be able to see.

I am taking the retry decision out of layout entirely. ShowPapers will take a fixed-size array of per-row values (first score, second score, tryAgain), sized by bank::kPapersPerTopic. The caller, probably the home model that HomeWindow now holds, decides tryAgain in core. The widget keeps only what really needs Qt, which is measuring text. A small local lambda measures each label, then asks layout::ScoreLeft where it starts against m_layout.percent.left and places it. That lets me delete ShownScores, ArrangedScores, ArrangeScores and TryAgainOffered from the layout code, while ScoreLeft stays as it is. I considered keeping ArrangeScores and passing the flag in next to the widths, but then a layout type would still be carrying a business decision. Splitting it is cleaner.

The wording moves to a core texts header under home::texts. It holds constants for the fixed captions and small functions for the numbered ones (PaperName, LoadTooltip, TryAgainTooltip). The widget just wraps each one in ToQString. The topic loops use bank::kMaxTopics, and the paper loop uses bank::kPapersPerTopic. Object names such as Topic%1, P%1a and MSA%1 stay as they are, because other code may look widgets up by name.

Edge cases should behave as they do today. An empty score still sits at the "%" column's left edge through ScoreLeft. Whoever computes tryAgain must keep the old rule exactly: a missing score or a non-numeric one offers nothing, 99.5 counts as above 99, and the second attempt never matters. The heading is still passed in as a QString, and the per-row width still adds one pixel before converting to twips, as it did before.

Other code has to follow. HomeWindow, or whatever now builds the rows, must fill the new row array instead of two string arrays. It also needs to check the size of any results record it reads, as the old entry helper did. The existing tests for ArrangeScores and TryAgainOffered have to move to the core function that now decides tryAgain. Those tests should cover "99", "99.5", "", a non-numeric string, and a row with a second score but no first. A core test should also confirm that every home text matches the old literal exactly, including "Load paper 3" and "Try paper 3 again", so the visible page does not change.